DirectShow audio filter plug-ins load and play, but the property pages they expose get no editor, so users cannot open or adjust their settings from the host. Each property page a loaded filter offers should be reachable as a plug-in editor, the same way VST 2 editors are.

Today the TDShowPlugin constructor creates the renderer filter and calls LoadFilter with the class id. If Loaded is set, it sets Active, calls UpdatePluginInfo and connects the streams. It never creates an editor object, even though the loaded filter can offer property pages, which the code probably gathers into PropertyPages during the load. The fix is to go through PropertyPages right after a successful load and call AddEditor once per page GUID, passing a TDShowPluginEditor built from the plug-in and that page. This follows the VST 2 path, which calls AddEditor with a TVSTPluginEditor when effFlagsHasEditor is set. I prefer one editor per page over a single combined editor because each page is its own COM property page with its own window.

Creating the editors only inside the Loaded branch means a filter that fails to load gets none. A filter with no pages also gets none. I need a new include for the editor header. I still need to check that PropertyPages is filled before this point, and that the editors are created before UpdatePluginInfo, in case it reports whether editors exist. A test should pin down three things: a filter with N pages ends up with N editors, a page-less filter ends up with none, and a failed load creates no editors.